Two test fixtures each carry their own copy of the steps for pressing "Video In" and answering the source chooser. One of them also keeps its own Ok/Cancel enum. Those copies can drift apart. The tests want one shared way to press Video In and answer OK or Cancel.

Today one fixture's VideoIn takes a local Answer enum and maps it to IDOK or IDCANCEL. Another fixture's VideoIn always answers OK. Both do the same two steps. They register a WhenChooserShows callback that clicks ChooserButton. Then they send QTest::keyClick Space to the Video In button, because the button has no size and a mouse click cannot reach it. The shared chooser helper header already has ChooseEntry and ChooserButton, so it is the natural home for this. I'll add PressVideoIn there. It takes the button and an int answer that defaults to IDOK, and it carries the comment about why Space is used. The header then needs QTest.

Taking the plain IDOK/IDCANCEL int is better than moving the enum into the header. ChooserButton already takes those IDs, and another chooser test has its own enum also called Answer, so a shared enum could clash with it. Both fixtures become one-line wrappers. The case struct stores nAnswer as an int, and calls that want OK drop the argument. What to pin down: a Cancel answer still leaves the playing file alone, and an OK answer still builds the preview.